On POSIX, initialisation files saved in UTF-16LE with a byte-order mark are treated as 8-bit text, so their values read wrong and writes damage them. Windows reads and writes such files as UTF-16LE. We want the same here: read them, and keep them UTF-16LE with their mark after an edit.

The windows-1252 header only offers whole-string conversions between UTF-8 and the code page: appendUtf8AsWindows1252 and appendWindows1252AsUtf8. The INI code works in 8-bit code-page text. Reading a UTF-16 file means mapping each 16-bit unit to a code-page byte. Writing it back means mapping each inserted byte to a unit. Both need a single-character mapping, so I am exposing windows1252Character and windows1252Byte. Going through UTF-8 strings would only add a detour. The byte mapping gives "?" for anything the code page lacks, which is what a test reading 日 should expect. Every byte maps to some character, including the five unassigned ones, so a round trip of 8-bit text loses nothing.

Because conversion loses data, the writer must not re-encode the whole file. It should splice only the edited span into the original UTF-16 bytes. A test should show that characters outside the code page, such as an emoji in a comment, survive an edit elsewhere. The header's top comment drops "UTF-8", since it no longer only converts UTF-8.